When two jobs run side by side, one job's fetch sometimes fails with "bad object worktrees/<name>/HEAD". This happens because the other job is adding a worktree at the same moment. Fetches are already kept from colliding with each other. Worktree changes need the same protection, so that parallel jobs never break each other's fetches.

Fetches go through fetchOneAtATime, which holds a gate so only one runs at a time. The workspace code adds worktrees through its own local git helper and removes them with a bare shell::Run, and neither takes that gate. While `git worktree add` runs, the new worktree's HEAD holds a placeholder that names no object. A fetch checks every worktree HEAD as a repository tip, so a concurrent fetch fails on it. Retrying the fetch would only hide the race. Serializing worktree add and remove through the same gate removes it.

I'll pull the gate logic out of fetchOneAtATime into a private runGated that takes shell::Options. Then I'll add changeWorktreesOneAtATime. Like fetchOneAtATime it uses the time limit, but it does not use the fetch environment, and it takes an allow_exit option so that Remove can keep ignoring a failing remove. Removal goes through the gate too. ensureWorktree's three add paths switch over, and the local helper goes away. The side-by-side fetch test should use fresh identifiers each round, so that every round adds worktrees while the other job fetches. It should also run more rounds.